Whenever the board takes dead objects off its list, the collision candidate list throws away everything it knows. On the next walk it then looks at every object's collidable flag again. With many objects, most of which never collide, this is wasted work each step. When the board knows which places it emptied, the known candidates should be kept and moved to match, and the results of the walk should not change.

Today the header promises only one thing: after the board takes an object off, the list is taken again on the next walk. Invalidate clears mValid, so one dead bubble forces a full rescan of the flags. Often the board knows exactly where the dead objects sat, because its sweep that erases by place succeeds when the objects are still in place. I want a second entry point, Drop, that takes those places in ascending order, as they were before. It removes any candidate that sits at a dropped place and moves each kept position down by the number of places dropped before it. mListedSize shrinks by the number of dropped places below it, so entries appended since the last look are still examined from their new places on. If the list is already invalid, Drop does nothing.

The board needs EraseLeaving to report whether it took the in-place path. It also needs to record the list's size before the sweep. When the fallback path runs, the board still calls Invalidate, because it has no places to give. Newly added objects are only certain to get their flag checked if mListedSize is right. A test should run several steps and cover these cases: a quiet object dies while a newcomer is appended in the same step; a dead target is never met again; and a target that turns uncollidable drops out, then is met again once it turns back.